Loading a song can stall for many seconds when one of its track files is not really a WAV. A fuzzer found the case: junk bytes, or an MP3 given a .wav name, are handed to the audio decoder, which tries every format it knows and then searches the data for an MPEG frame for a long time. The whole song waits on that one bad file. Tracks are meant to be WAV only, so anything else should be refused at once with a readable error. Where the format can be told, such as FLAC, Ogg, AIFF, CAF, AU or MP3, the error should name it.

Today both open_track and decode_wav_bytes do only a few checks before handing the bytes on. They check that the file exists and is not empty, then go straight to find_data_chunk, and libsndfile does the decoding. When libsndfile cannot place the bytes, it tries every format it knows and finally passes them to libmpg123. That library scans junk for an MPEG frame, which is what makes one mislabelled file hold up the whole song's load. A test file of four MPEG header bytes followed by 4096 bytes of 0xff is enough to show it. At present, plain text only gets the generic open_failure message ("damaged, or not a WAV file (...)"). The existing FLAC case probably gets the same generic wording.

I would rather not tune libsndfile's format probing or set a timeout. The simplest fix is to look at the first four bytes ourselves and refuse anything that does not open like one of the WAV family libsndfile accepts: RIFF, RIFX, RF64 and BW64. A small table that pairs each signature with a format name does two jobs. WAV entries carry an empty name and pass. Known non-WAV entries give "not a WAV file (it is FLAC)" and the like: fLaC, OggS, FORM for AIFF, caff, .snd for AU, and ID3 for MP3. Anything unmatched gets "not a WAV file (it does not begin as one does)".

A few edge cases matter. The "ID3" signature is three bytes, so the matching code has to use each entry's own length and must skip any entry longer than the bytes it actually has. The file path reads with pread at offset 0 into a four-byte buffer. A negative or zero result becomes zero bytes, which means no match and a refusal. Empty input is already rejected earlier with "the file is empty", so that message stays first. The same check has to run in both entry points, using the span's size for the in-memory path. It should sit before find_data_chunk, and the fd must be closed on the refusal path.

The tests should pin this down. Text input gives "not a WAV". The MPEG-junk file gives "not a WAV" quickly. A ten-byte ID3 header gives "it is MP3". The FLAC case gives the full "not a WAV file (it is FLAC)". A truncated RIFF header should still pass the signature check and then fail later, as it does now.